When a terminal answers the program's cursor-position question late, for example over a slow link or because keys were typed in a burst after the plot's stop key, things go wrong. The report, or the keys around it, can end up in the wrong place. Either the shell receives the report as typed text, or the line swallows the shell's next command.

The wanted behaviour:
- The line reads on until the answer arrives, keeps the keys typed before the answer as its own, and starts its echo at the reported place.
- Anything typed after its Enter stays with the shell.
- If keys are already waiting at the first poll, the program does not ask at all.
- A program that ends while an answer is still owed still reads that answer in.

The pty tests must exercise these real orderings, not an answer typed ahead of the question.

The pty tests are built around an answer that is always waiting before the program asks. `Session::start_line` types the first key, the early keys and the report together, and only then waits for `kQuery`. The Ctrl+Z test types `fg`, its newline and `\x1b[8;1R` in one go. The resize test stops the probe with SIGSTOP, resizes, types the report and sends SIGCONT, so the report is already queued when the question goes out. The old comment says outright that this is done "so no time-out can miss it". That hides the case a real terminal produces: the question first, the answer some time later, and possibly user keys in between. That is the case where the report can leak to the shell, or where keys meant for the shell get read by the line.

I want the tests to follow the real order: wait for the question, then answer it. So `Session` now waits for `kQuery` in its constructor, right after the settings switch to key mode. At that first poll nothing has been typed ahead, so the program should ask. `start_line` then only types the first key, the early keys and the report. This means the line has to read on to a late answer and treat the keys before it as its own, which is what the program should do now. For the stop-and-continue and resize cases I add a small helper, `answer_next_query`. It waits for a question written after a given output offset and then types the report. This is simpler than signal juggling and matches what a terminal does. The resize test now records `seen` before resizing and also checks that the line is redrawn at `\x1b[6;1H` with its `a`. The Ctrl+Z test loses its after-the-fact `EXPECT_NE` on the query, since the helper already requires it.

New tests pin down the edge cases:
- **Slow answer.** The line starts with `x`, sleeps 300ms (this needs `<thread>`), then types the report followed by `\r` and a command. The echo must appear at `\x1b[7;4Hx`, and the probe's rest output must show the command untouched.
- **Keys typed before key mode** (`go\nxy`, typed while Enter is still a line feed). There must be no query at all, the echo must be at the bottom-left `\x1b[24;1Hxy`, and what follows the Enter must go to the rest.
- **Answer still owed at exit.** This uses a new probe mode, `PROBE_HALT=poll`, which does one `KEYPRESSED` and then halts with status 1. The test answers the query with the report and a command, and expects status 1 with the command, not the report, reaching the rest.

One subtlety in the typeahead test: its assertion that `kQuery` never appears assumes the program checks for pending input before it asks. The point of skipping the question there is that the answer would otherwise land behind the user's keys and be mistaken for typed text.

The program-side behaviour itself lives in the console code. I still need to check that its first-poll decision and its read-on-to-the-answer path, including on halt, match what these tests assume. The e2e Jobs suite gets a burst test that checks the same thing through a real shell: no `[n;mR` and no `^[` in the shell's output.

Timing is the risk. The 300ms sleep only needs to be long enough for the program to start waiting. The tests do not depend on a time-out firing, so they should stay stable either way.